The LED categories scan every lamp word on each field's update, even in a field where nothing was written and nothing blinks. Features rewrite their lamps every field, so this is steady overhead. A quiet field should skip the lamps entirely, and fields with activity should cost work only for the words that are busy.

Right now update() loops over every index up to N_LAMP_WORDS. For each word it ORs written_ with blinking_, clears written_, and steps the lamps whose bits are set. Words where both are zero still get visited. I plan to add a u64 summary, due_, with one bit per word. requestLamp sets the word's bit whenever it marks a lamp in written_. update() takes a copy of due_, clears it, and walks only the set bits using countr_zero. After a word is processed, its bit goes back into due_ if blinking_ for that word is still nonzero, so blinking lamps keep being stepped in later fields. The approach needs a static_assert that N_LAMP_WORDS <= 64. initInternal has to reset due_ together with written_ and blinking_.

One case needs checking. Anything else that sets bits in blinking_ probably also has to set due_, otherwise a lamp that just started blinking would never be stepped. I still need to look at those call sites. Tests should cover three things: a field with no writes steps nothing; a write is stepped in the next field; a blinking lamp keeps being stepped across fields with no new writes.